A custom window that the window dump does not know can only add its own contents by answering a registered message. That message carries raw pointers to a std::string indent and a std::string output buffer. Each window has to build the dump's line format itself, including the newline, indent and two blanks before each further line. The property grid does this in a WindowProc override. Windows that are not MFC controls have no easy way to join in at all. The goal is a simpler way for any window to say what it shows, as words after its state and as item lines under it. The dump should do all the formatting.

Today Details in the dump falls through to SendMessageA with DumpDetailsMessage(). It passes &indent as wParam and &details as lParam. The receiver appends to the string directly. So CPropertyCtrl::WindowProc has to check the message and both pointers, cast them back, and write "\n" + indent + "  row ..." by hand. Every describer repeats that formatting contract, and a mistake breaks the dump's layout. Passing C++ objects through a window message is also fragile.

I'd rather keep the description separate from the layout. A small header will hold a description with two parts: words that follow the state, and items that become child lines. There is a setter that attaches a callable to an HWND and a lookup the dump calls. The Window struct gets a describer slot, so the callable is stored per window. A plain callable is easier to use than a message for any window type, and the grid can register one in OnCreate that calls DescribeRows. The registered message and its doc comment go away, the grid's WindowProc override goes away, and the header comment now points readers to the describer.

The test should pin several things. It uses a registered class, "TestGauge", that the dump knows nothing about. A frame without a describer must end its line at its state ("visible focus"), with nothing added. The child's words join with single spaces after "visible", and its items indent two more than its own line. The describer is called each time the dump runs, not cached, which is why changing level to 4 must show up. Passing nullptr must clear it, after which no "level" appears.